When a user picks a file through the Open or Save As dialog and its name contains letters the system's 8-bit code page cannot represent (for example a Japanese file name on a Western system), the program gets a name full of question marks. It then fails to open the file or saves under a wrong name. A chosen file should reach the program under a name that still points at the same file. If no such name exists, the user should be told plainly and given the dialog again, rather than having the program silently act on a mangled name.

Today ExecuteFileDialog drives the ANSI file dialog. It builds an OPENFILENAMEA with a 32768-character char buffer, calls GetSaveFileNameA or GetOpenFileNameA, and copies the buffer straight into request.FileName. When the user picks a file whose name the active code page cannot hold, the system converts it for the A call and substitutes question marks. The program then works with something like "??.kpx", which names no file on disk. The dialog gives no error. The damage happens only once the returned text is used.

The rest of the program works in 8-bit strings, since request.FileName is a std::string, so I cannot simply hand back wide text. I will switch to the wide dialog, GetOpenFileNameW and GetSaveFileNameW, so I see the real name, and then derive an 8-bit path that still names the same file. I convert the filter, initial folder, title, default extension and starting name with AnsiToWide, so I need to include the Strings header. The OFN flags, the handling of the options, and the stripping of a leading dot from the default extension stay as they are. OFN_NOCHANGEDIR is kept.

To decide whether a wide path fits, I round-trip it through WideToAnsi and AnsiToWide and compare the result with the original. If the path fits, I use it directly. If not, the short 8.3 form from GetShortPathNameW usually does, since short names are generated in ASCII, but only when short names exist on that volume. GetShortPathNameW only works for existing paths, and a Save target often does not exist yet. For that case I take the short form of the folder and join it with the long name, which must then fit the code page itself. I add a backslash only if the folder's short form does not already end in a slash. If none of these routes gives a usable path, I get an empty string back.

For an empty result, I do not want to return IDOK with a broken name, and cancelling would mislead the user. So the dialog runs in a loop. I show a MessageBoxW built from a new message constant, msg::UnusableFileName, with the bare file name substituted for %s. Its caption is the application host's title when there is one, otherwise the request's title. Then I reopen the dialog in the chosen folder and keep the filter index the user last picked. Cancelling still returns IDCANCEL. I query GetShortPathNameW for the size, then the text, and treat zero or a length of at least the size as failure.

Some edge cases need care. A chosen path with no slash can only succeed on the first two checks. A path that does not fit the code page and whose folder has no short form is refused. The new message text has to live next to NoFindDialog in the dialogs header. The test helpers and any caller of request.FilterIndex should be unaffected, because the index is still written back only on success.

An end-to-end test should rename a prepared database to a name in Japanese characters. It should open that file through File > Open... by typing the wide name, and check that the program shows that file's contents and not a "??.kpx" failure. It should also cover Save as... to a new wide name: either the file is written where the user asked, read back with CreateFileW, or, where neither form fits, the warning appears and the dialog comes back.